Right-button electron editing has a special case for when a ring template has been placed: an atom drawn after the ring is allowed to take an extra electron. Electron mode should work the same way whether or not a ring template was placed, with no ring-dependent exception.

The RightButton fixture has a test, AtomAfterTheRingMayChangeElectrons, that exists only for this exception. It places six carbons in a row at y 300, then an oxygen at (200, 100). It sets molecule.ringTemplatePlaced to true, fires an electron-add click at (210, 110), and expects the oxygen's charge to become -1. Whether that charge change is allowed depends on the ringTemplatePlaced flag. That ties electron handling to template state it should not care about.

I am taking out the ring-dependent branch in the electron-mode code, and the flag too if nothing else reads it. I still need to check the other uses of ringTemplatePlaced before deleting it. With the branch gone this test pins down behaviour that no longer exists, and it may not even compile without the flag. I will remove it rather than rewrite it. The refusal and bond tests around it, such as ElectronRefusalsEndTheMode and ElectronModeOnABondEndsWithoutTouchingTheBond, still describe the single remaining behaviour, so they stay as they are and should keep passing.